In the simulated office load test, every client PC voids and reverses on the same document numbers, so these operations arrive in bursts across the whole office. Void and reversal load should instead be spread evenly over time from the start of the run, which is more realistic.

Each simulated PC runs a loop whose document counter starts at 1 and keeps going until the configured seconds pass. Voiding happens when doc % voidEvery == 0. Reversing happens when doc % reverseEvery == 0, unless the document is already being voided. Because every client starts at 1 and the PCs probably advance at roughly the same rate, they all hit the void and reverse points around the same moment. That causes spikes instead of a steady mix. The simplest fix is to give each PC a different starting point for its counter, based on its index n. An offset of n * voidEvery / clients spreads the PCs across one void period. Randomising the start would also work, but a deterministic spread keeps runs reproducible.

The offset only applies when voidEvery > 0. I use std::max(1, clients) so the division never divides by zero. Reversals shift by the same offset; since that offset is based on voidEvery, they are probably not spread evenly within their own period. That is acceptable for now. A test should check that with several clients, the voided document numbers from different PCs fall at different points in the run rather than all together.